When vantrel.exe, a windowed program, is started from a command prompt, nothing it writes to standard output or standard error shows up there. The usage text and the end-of-run summary are lost unless the user redirects them. The program should write to the console of whatever started it, while still honouring a file or pipe that a script has redirected into.

On Windows a GUI-subsystem program gets no console. The C runtime's stdout and stderr are left pointing at nothing, so every write from the command line is discarded. My fix is to call AttachConsole(ATTACH_PARENT_PROCESS) early and then freopen "CONOUT$" onto the runtime streams, because they were set up before any console existed. A stream the caller already redirected must stay as it is. So I first test each standard handle: it must be non-null, not INVALID_HANDLE_VALUE, and its GetFileType must not be FILE_TYPE_UNKNOWN. If both streams are real, or no parent console exists, I do nothing. Otherwise I reopen only the missing ones. If stdout fails to reopen, I stop there. Building as a console-subsystem program would flash a console window when the program is started from Explorer, so attaching is the better route.

POSIX needs an empty version of the same function. The windowed start code has to call it, and that start code is also gaining a flag to skip the progress view. I am adding StderrTerminalColumns here as well: GetConsoleScreenBufferInfo gives the window width, Right minus Left plus one, and the function returns 0 when there is no console. The POSIX version uses TIOCGWINSZ. A declared TerminalColumns with a fallback to COLUMNS and then 80 probably builds on it. Tests should pin down that redirected streams are left untouched and that the width reads 0 when stderr is no terminal.